JPEG resolution handling misreports files. A per-centimetre EXIF resolution of 118 comes back as 299 dpi instead of 300, because the value is cut off rather than rounded. A JFIF header with unit 0, which gives only an aspect ratio, is read as 1 dpi. When a file states no resolution, or an absurd one, we report an invented 96 dpi. Re-saving a JPEG that carried EXIF drops the JFIF header entirely.

Wanted:
- Report 0 when no resolution is stated.
- Round the values we do convert.
- Write our JFIF header first when re-saving, followed by the original EXIF and comment segments unchanged.

Today `SetResolution` takes one path or the other. With EXIF present it uses only `ExifDpi` on the EXIF X and Y resolutions, and `ExifDpi` truncates the quotient with a plain cast. Without EXIF it reads the JFIF density, and any unit other than 2 is taken literally, so unit 0 with density 1 yields 1 dpi. When nothing usable comes through, the image keeps its default of 96. The image test shows that default as 3780 pixels per metre, and `SetXDPI(0)` also falls back to 96. So a missing Y resolution or a rejected absurd X claim quietly becomes 96, which is a value the file never stated.

I want "no resolution" to be a real state, 0, so callers can tell a stated value from an invented one. That means the image default and non-positive `SetXDPI` both go to 0. `ExifDpi` should round with `floor(dpi + 0.5f)` so that 118 per centimetre gives 300. JFIF density gets its own helper: unit 1 is taken as is, unit 2 is multiplied by 2.54 and rounded, and unit 0 returns 0. I also want the JFIF header to win when it states something, since that is how most readers take a file. EXIF then fills only what JFIF leaves at 0. Once we write files with both segments they will agree anyway.

The writing side is the bigger issue. `VsExifInfo::EncodeExif` writes SOI and then every kept section, which is why it needs `EXIF_MODE_KEEP_IMAGE` to hold the image data after the scan header. The current test pins the written stream's first 66 bytes to the source's SOI, APP1 and COM. The JFIF APP0 is gone. Rather than keep splicing whole streams, I'd let libjpeg write its own JFIF header. The kept EXIF and comment segments would then be handed back through `jpeg_write_marker`. This removes the keep-image mode, `EncodeExif`, `DiscardAllButExif`, `FindSection` and the image-data section type. The reader becomes a plain walk up to the first scan.

To get there, the decoded image has to carry those segments. I'd serialise them at decode time as marker, type and stored data, and hand them to the image through `SetJpegSegments`. The encoder probably needs to write them right after starting compression, which still needs a look there. The writer loop must stop on a length under 2 or a segment that overruns the buffer, so bad data never reaches libjpeg. Because the segments are set on every decode, a later file without EXIF should replace them and not inherit them. The test already checks for no APP1 after that. The EXIF reader also gets a flag on `WalkDir` so the thumbnail directory doesn't override the picture's values.

Most of the test updates are new expectations:
- JFIF unit 0 gives 0.
- 118 per centimetre gives 300.
- The absurd 0x7FFFFFF0 claim gives 0.
- Y stays 0 when the block has no Y tag.

For the rewrite, the test should assert that APP0 sits at offset 2, and that the output is longer than 84 bytes (the 20-byte SOI plus JFIF header, then the 64 carried bytes). Source bytes 2 through 66 should match written bytes from offset 20 on. Re-reading should still find the "note" comment and give 300 dpi in X.